Three test files that drive the velmora-query program each carry their own copy of the same helpers. These are a result struct, shell quoting, reading a file, running the program under a timeout and splitting output into lines. The copies have already drifted apart in small ways. These tests should share a single implementation, so that a fix or a change to how the program is run lands in one place.

This file, the reading tests, defines its own CliRun struct, ShellQuote, ReadFile and a RunCli. That RunCli builds a "timeout 300" shell command, sends stdin from /dev/null, and captures stdout and stderr into files in a temporary folder named from the pid. It then reports WEXITSTATUS, or -1 when the program did not exit normally. The general CLI test has nearly the same code, plus a RunCliOn that takes a stdin redirect and Lines. The library test builds its command inline with an env prefix. Each copy differs a little in folder name and stdin handling, and nothing keeps them in step.

I will move these helpers into a shared header, tests/cli_run.h, in the velmora::test namespace. Each file will include it and pull in names with using-declarations, so the test bodies stay unchanged. The library fixture needs an environment prefix, so the shared RunCliOn will take that as an extra argument. A plain copy per file is what the code already does, and it is the thing causing the drift. One behaviour changes here: the shared RunCli probably feeds an empty input file instead of /dev/null. That needs a check, though the reading tests should not care. The existing tests remain the check.